On lavapipe, the sky box shows a dark line down the seam where two cube-map faces meet. Every texture, the sky's cube map included, is sampled with anisotropic filtering at the device's maximum. The cube map is always viewed from its centre and never at a slant, so anisotropy brings it no benefit and only causes this artifact at face edges. The sky should render without seams, and the ground and wall textures should keep their anisotropic filtering. The test harness should also be able to render the sky as the game actually loads it, so a regression can be caught.

Right now one sampler helper, CreateSampler, backs both Texture::Create2D and Texture::CreateCube. It turns on anisotropyEnable and sets maxAnisotropy to the physical device's maxSamplerAnisotropy. The address mode is REPEAT on all three axes and the mipmap mode is LINEAR. The cube texture gets one mip level, since its view is created with 1 level and 6 layers. The seam probably comes from lavapipe working out a 2 x 2 quad's footprint from the coordinate jump between two adjacent faces. That jump looks huge, so the anisotropic filter averages texels from deep inside a face and draws a dark line along the edge.

The simplest fix is to let the caller decide. I'll give CreateSampler a bool: 2D textures pass true, and the cube map passes false. With false, anisotropyEnable becomes VK_FALSE and maxAnisotropy becomes 1.0f, so the struct stays consistent even though the value is ignored. I prefer this to making a second sampler function, because everything else in the sampler info is shared and should stay that way. I also prefer it to turning anisotropy off everywhere, because the slanted ground and walls need it. I'll put a comment above the function explaining why the sky opts out, so nobody turns it back on for consistency. Any other callers of CreateSampler need a look too, since the signature is changing.

For testing, the shader render harness currently registers its own sky image with its own shared sampler. That path never touches the engine's cube-map sampler, so it can't catch this bug. I'll add SetGameSkyBox, which takes six decoded faces and rejects any other count. When it has been set, Render calls registry.LoadCubeMap("SkyBox", ...) and does not borrow the harness's sky image. A test should render across a face boundary using that path and check that the pixels at the seam match their neighbours and show no dark line.